Several test files no longer match the formatting the project's formatter produces. In the resume-watcher tests, a parameterised case list and a log-line expectation are wrapped by hand in ways the formatter would lay out differently. Related test files have the same kind of drift. Please bring them into line so a formatter run leaves them unchanged, without altering any test's meaning.

The resume-watcher tests need no change in behaviour; only their layout is off. In the `INSTANTIATE_TEST_SUITE_P` for `ResumeSignalsTest`, the "SuspendThenResume" and "ResumeWithoutSuspend" `WakeCase` entries sit on separate lines. The formatter, packing arguments up to its column limit, would put both on the first line of the `::testing::Values` list. In the test that checks the single warning when there is no bus, the `EXPECT_EQ` on `lines()` breaks after `std::vector<LogLine>{`, while the formatter keeps the `{log::Level::Warn, ...}` initializer on that line and breaks only inside the concatenated message. The other test files drift the same way: include order, `struct stat st{}`, and how long initializer lists and parameter tables are wrapped. So this is probably a single formatter pass over the test tree.

I am applying exactly the layout the formatter produces. Hand-tuned wrapping would only drift again on the next run. I also leave the formatter configuration alone, since changing it would reflow unrelated code. Nothing semantic moves. The case names, the event sequences, the expected counts of 1 and 3, and the warning text ("Cannot connect to " + address + ": No such file or directory") stay byte-for-byte the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should then report no changes.